Several files, including the spectral batch loader, have statements laid out in ways the project's automatic formatter would write differently. A formatting check would flag them, and every later edit would carry stray whitespace noise. Bring them into line with the formatter without changing behaviour.

In LoadSpectralBatches, the `done` flag comes from a ternary. When `request.Derived` is set, it calls ReadDerivedStretch. Otherwise it calls ReadSignalStretch. Both get the same `stretch` and `&cancel`, plus a lambda that forwards each part to `take`. The statement is currently wrapped with the condition alone on its own line and the branches indented under it. The formatter instead keeps `request.Derived` on the same line as `const bool done =` and aligns the `?` and `:` branches beneath it. That is purely a layout difference. The same kind of drift probably exists elsewhere, such as the `passes` sum and the TSpectralArrayBuilder arguments in LoadPreview, and the SetSpectrum call in TFrmPreview.

I'm re-wrapping by hand to the formatter's output rather than restructuring the code, for example by splitting the ternary into an if/else. Restructuring would mean a real edit in a loop where the cancellation check `!done || cancel.load(...)` must keep seeing the same result. Tokens, evaluation order and lambda captures all stay identical. No new test is needed. Running the formatter over the file should produce no further changes, and the existing cancellation and loading tests should still pass.